A keyed write runs a uniqueness check that descends each unique index to the key's place. The change that follows then looks up every page on that way a second time, so the same pages are fetched twice per write. The change should reuse the pages the check's descent already reached. This must not delay what other processes see. When a write returns, a second process sharing the table must find every key it inserted, moved (to a neighbouring place or a distant one) or deleted, and the index must stay consistent.

Today `FindKey` walks down through a single `TPageRef`, replacing the page at each level. It keeps only offsets and positions in `TTreePath`. `InsertAt` takes the path as const and fetches each page again by offset. The check and the change therefore pin and release the same pages twice. I want the descent to leave its pages pinned in the path so the change can take them directly.

The plan is for `TTreePath` to own held pages alongside the file that pinned them. It becomes move-only, and its destructor gives back whatever is still held. `TPageRef` gains `Detach`, which hands its pin to a holder. Its destructor and move-assignment then skip `Reset` when the handle is empty, so a detached page is not released twice. `HoldWay` and `FindKeys` hold pages; plain `FindKey` still holds nothing, so callers that only read stay as they are. Where `FindKeys` passes pages shared by both ways, `otherPath` alone holds them and `path` records a null slot, so no page is given back twice.

One hazard is a page that is freed by a merge and then taken again while a path still holds it. A path must therefore be given back before any change that may merge. Every held page must also be returned, and so written, before the write returns. `InsertAt` and `ReplaceKey` have to leave their paths holding nothing afterwards. A page left pinned past the write could leave another process reading the old state. The empty tree, where the root offset is 0, returns before anything is held.

The test should check visibility from the second process right after each kind of write. The table is filled with odd IDs from 1 to 3999, and the helper process opens a shared cursor on it. The helper's rows are named "N<ID>", so only the ID can clash. First, inserting 2000 locally must make the helper's insert of 2000 fail with `EngErrDuplicateKey`. Moving 1001 to 1002 (a neighbouring place) and 3001 to 6000 (a distant one) must each refuse the new key in the helper but accept the old one. Deleting 2001 must let the helper insert it, after which the local insert fails with "Duplicate key found in index '' of table 'HELD.DAT'". Finally, walking the primary index must give the expected sorted IDs. The "ByName" index must report the same record count, and `VerifyIndexFile` must pass.